When Resend or a preset change sends a strip's values, the Program Change always goes out before the Bank Select MSB/LSB. Many sound modules store Bank Select and apply it only at the next Program Change. On those modules the bank lands one step late, so the wrong sound is selected. I want an option on the panel that sends Bank Select before Program Change. It should apply to every preset and be off by default, so existing setups and saved banks keep working as they do now.

Right now sendPCData walks the in-use strips of the current program. For each one it pushes the Program Change, then the two Bank Select controllers in MSB/LSB order (or LSB/MSB when swapBankOrder is set), then channel volume. Any field stored as 0 is skipped. The order is fixed in code, so a module that waits for a Program Change to commit a pending bank never gets one after the banks arrive.

I'll read a bankSelectFirst flag from the current program once, before the loop. I'll wrap the program send and the bank send in two small lambdas and call them in one order or the other. The bank lambda keeps the swap logic inside it, so swapBankOrder still controls MSB versus LSB in both modes. Volume stays last either way. I could just flip the order for everyone, but that would change the MIDI that existing users' gear depends on. A per-strip flag like the swap flag would also work, but it is finer than the problem calls for. One option that is off by default keeps old behaviour exactly.

Around this, the flag needs a parameter and a button on the panel; the panel grows taller to fit it. SanitizeProgram has to reduce the flag to 0 or 1. readBank needs to set it to 0 for the older layout, since those versions always sent the Program Change first. Setting it from the panel should reach every preset, and that propagation still needs a check.

The tests should cover a Resend in both modes, with and without swap, and show that the bank pair keeps its swapped order and volume stays last. Separately, a panel test should show the button toggles the parameter without automating it and carries across a preset change.